Small shared helpers such as loggable, timerReport, statementAs, exceptionText and refToToken live in the global namespace. Any other library or test code that defines a function with one of these common names can clash with them or silently pick the wrong overload. Move these helpers into the project's own namespace, vorel, so that callers name them as vorel::loggable, vorel::timerReport and so on. The assembler, parser, container, simulator, driver and tests should build and behave exactly as before: the same log output, timer reports and error handling.

In this file, SeqAssembler calls several helpers with no qualifier. asmSectionFinish uses statementAs to turn each INSTRUCTION statement into an AsmInstruction and raises THROW_BUG if that fails. Both catch blocks and the error paths in assembleInstruction pass message text through loggable before Logging::write. printTimers formats its timers with timerReport. Today these are unqualified calls to global free functions. Once the helpers sit inside namespace vorel, none of these calls resolves any more. The calls themselves are correct, so the only fix needed is at the call sites.

I want explicit qualification at every call site. The obvious shortcut is a using-directive, or using-declarations at the top of each source file. That would work, but it puts the short names back into global lookup, which is exactly what the move is meant to stop. I also can't count on argument-dependent lookup. loggable takes a std::string, so ADL searches std and not vorel. statementAs is called with an explicit template argument on an AsmStatement pointer. timerReport takes a vector of StopWatch pointers, and ADL would only find vorel there if StopWatch itself lived in vorel. So I'll write vorel::statementAs, vorel::loggable and vorel::timerReport in SeqAssembler. The type argument to statementAs stays as it is, const AsmInstruction here. The format strings and log levels don't change.

Several other places need the same treatment. AsmParser uses statementAs for LABEL_ONLY, DIRECTIVE and INSTRUCTION statements, loggable for symbol debugging, and exceptionText when it turns out_of_range and invalid_argument into AsmSyntaxError. AsmContainer uses statementAs in push_back, addAddressLabel, clearInstructionAddresses and assignInstructionAddresses, plus refToToken for unresolved labels. Vorel::assemble uses loggable and timerReport. In that function one call grows long enough that I'll rewrap it. The lowercase namespace next to the capitalised Vorel class is legal, but a reader may trip over it. SeqSim::printTimers, the driver's logMessage and the StopWatch test also need updating. The header that declares these helpers, and the file that defines them, must wrap the declarations in namespace vorel. Any overloads or templates, such as the const and non-const forms of statementAs, have to move together so that overload resolution stays the same. I still need to search the rest of the project for any other unqualified callers.

Edge cases are few, because this is purely about name lookup. statementAs should still return null when the dynamic type doesn't match. The debugActive and log-level guards in front of each Logging::write stay as they are, so the set of messages written doesn't change. printTimers still checks getLogLevel against quietLevel before writing. I need to make sure the helpers' headers are actually included wherever the qualified names are used. Before, an indirect include might have hidden a missing one, because any global declaration in scope would do.

For tests, the compiler does most of the work: if anything still calls a helper unqualified, the build fails. The StopWatch test should still show that vorel::timerReport prints one line per timer, each followed by a newline, and returns an empty string for an empty list. Beyond that, the existing assembler and parser tests should give the same diagnostics and log text as before. That confirms the error paths in assembleInstruction and AsmParser still reach the same helpers.